The desktop (WebKit) shell answers its own page's requests without a Content-Security-Policy or nosniff header, so the page runs under looser rules than the headless bridge is meant to have. Every message the page posts is also parsed into a full JSON tree, call arguments included, however deeply they nest. That happens before the dispatcher can refuse a call that nests too deeply, which is the point of its depth limit. The desktop page should get the same kind of content policy the shell defines for its transport. A deeply nested call posted from the page should be refused without ever being built in memory.

Today `onMessage` hands the posted text to `base::parseJson`, which builds the whole message tree, including the `args` of a call. The dispatcher now checks nesting against `kMaxCallDepth` on the raw text and refuses deeper calls before parsing. It also expects any `args` it receives to come from a parse that kept to that limit. The desktop path breaks this: the tree is already built before the dispatcher sees anything. The scheme handler sets only the content type and status on the `WebKitURISchemeResponse`, so the page gets no policy headers.

For messages, I only need the envelope: `type`, `id`, `method`. I'll add a small `envelope` helper. It parses with a callback that refuses any object or array starting at depth greater than zero, so nested values are skipped, not built. It parses without exceptions and returns nullopt when the result is discarded. The top-level object is still kept, and the existing `is_object` check still rejects anything else. I could first check the text with `nestedDeeperThan` and then fully parse it. Skipping nested values is simpler and leaves the depth decision in one place, with the dispatcher. It does mean `args` no longer exists in the parsed message. So I need to check that the call branch passes the original text to `Dispatcher::call(std::string_view)` rather than a parsed `args`; it probably does already, but it needs a look.

For headers, I compute the policy once in the constructor with `contentSecurityPolicy(Transport::WebKit)` and keep it in `csp_`. Each response then gets a `SoupMessageHeaders` carrying Content-Type, Content-Security-Policy and `X-Content-Type-Options: nosniff`. It is attached with `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I don't free it. I keep the `set_content_type` call as it is. The policy has to allow the bridge script that is served from the same origin, which I assume `contentSecurityPolicy` does for WebKit.

Tests should pin down four things. A call whose arguments nest past `kMaxCallDepth` is refused without a crash. An ordinary call still reaches its binding with its arguments intact. Malformed text is ignored. A served asset carries all three headers.